The virtual programmer box has nothing behind its JTAG I/O, so a JTAG part's setup and any JTAG traffic that follows can't be checked against it. What's wanted is for the box to model the JTAG chains: one on the programmer's side and one in the socket. After a ZV-D sets up a JTAG part (class 310) and stays on its base image, JTAG packets should reach the part in the socket. The next firmware download should route them back to the programmer. Other models, which load a class firmware, should end on the programmer side after their next download too. This lets the ZV-D selection path be tested end to end.

Today the box answers chip socket commands but nothing on its JTAG I/O. The setup tests can say which firmware image is running and what port values the extra steps left. They can't say where a JTAG IR/DR scan lands, because nothing on the box's side of P_JTAG_IO answers one. For a ZV-D with class 310 the base image stays running and the socket is selected for JTAG. Nothing observable shows that, so a regression in that selection would go unnoticed.

Box already owns a ChipCommands that registers handlers against it, so I'll give it a JtagHandler built the same way. Box::Jtag() will return it, with the same rule about holding Mutex(). It holds a socket chain and a programmer chain and reports its current route. The member order matters. The handler's packet handlers and the electrical model's hooks point at it, so it must be declared before m_chipCommands, which stays last because it may still change the load while it is torn down. The virtual-socket watcher also has to fill the socket chain for the selected class: 310 and 311 get a model CPLD, and 3 and 4 get the jig's CPLD, which answers with the programmer CPLD's IDCODE. A JTAG part's setup may send neither command 22 nor 23, so the watcher also has to observe the first 0x56 packet. Its "same device again" check must still leave the chain alone, so a CPLD's rows survive a second setup of the same part.

In this test file I'd rather check what a real client sees than inspect the route. I'll add a small helper that drives JtagLayer over LinkJtagPort through init, an 8-bit IR scan of the CPLD IDCODE instruction, a 32-bit DR capture and free. It then assembles the IDCODE from the capture little-endian and expects both scans to return 0. The ZV-D test adds a ModelCpld to the socket chain under the lock. It runs the request for 310, checks the image is kBaseFirmware, switches VCC on with a P_VCC packet, and expects the socket CPLD's IDCODE. After LoadFirmwareIfReady(kBaseFirmware) returns Loaded, the same read should give the programmer CPLD's IDCODE.

For the contrast case, ZV-CQ with 310 should load image 358. Here I check the route directly. It should start at Socket, which is probably the handler's initial state, and end at Programmer after a download. Reading an IDCODE there would also depend on chain contents the test doesn't set up.

Last, ProtocolErrors() must stay empty, so none of these packets trips the box's protocol checking. The test needs the JtagLayer and sim/JtagHandler.h includes.